When someone previews a connection change to an AI tool's configuration file and then confirms it, the apply acts on whatever the file holds at that moment. If the tool or an editor changed the file in between, a change nobody reviewed gets written. An apply should refuse when the file differs from the reading the person confirmed.

Today `preview` reads the configuration file, builds a diff and returns it. `apply` prepares the change again from scratch, once before taking the per-path lock and again under it, and writes it. Nothing ties the apply to the reading the person saw. The lock only orders applies against each other. It cannot notice an outside edit made between preview and apply. So I want the preview to name the file's text as read, and the apply to take that name back and compare it, under the lock, with a fresh reading before doing anything else. A SHA-256 of the text, prefixed "sha256:", is compact to hand to the page and back. "missing" covers the case where there is no file, so a file that appears later also counts as a change. The refusal has to come before any backup or write.

In this header, `apply` gains an optional `expected_digest` defaulting to nullopt, so callers that never showed a preview keep working. I declare `file_digest` and `changed_since_preview` here so the command layer and the tests can use them. The command reads an optional "fileDigest". The preview returns "file_digest". Tests should cover four cases: an unchanged file applies; a changed file is refused with the exact message, left as edited, with no .bak; omitting the digest still applies; and a file that was missing but now exists is refused.